Setting an icon can leave an app half-changed. If the icon cache can't be written, the icon may already be applied, or the app quit and a proxy prepared, before that failure turns up, and the error gives little context. Pressing Ctrl-C or sending SIGTERM mid-apply can leave the Dock, the proxy folder or the helper's work partly done. Applying an icon should either finish or leave everything as it was. An unwritable cache should be refused before anything is touched, an interruption should undo the work, and a failure should say which slot and app it concerns.

Today `applyIcon` checks for a self-drawn Dock icon and then calls `prepareSystemAppTarget`. It optionally quits the app and composes the Dock icon, rolling back only if one of those two steps throws. After that, outside any guard, it loads the icon cache and decides with `shouldApplyNow`. It runs the helper in its own try, then calls `cacheIcon` and `target.commit()` in a third try. So an exception from `loadIconCache` or `shouldApplyNow` leaves the target neither rolled back nor committed. A cache write failure is only found after the helper has already changed the app. A signal simply kills the process at whatever point it has reached.

First, an unwritable cache should stop the command before any side effect. The icon cache code can check that an image in the cache directory and the cache file itself are writable. I call that check right after the self-drawn check and wrap its error as `iconSetFailed`, naming the slot and app. That means `slot = rawValue(appearance)` has to be computed up front rather than at the end. The check doesn't make the later write certain, so the `cacheIcon` failure path still matters. When the helper did apply and the app path is still there after rollback, the message should say the icon is on the app but could not be cached. Otherwise it should say it could not be cached. Whether `fileExists` answers correctly for a bundle directory still needs a look, since other commands are moving to `itemExists`.

Second, interruption. Rather than installing ad-hoc handlers, I hold SIGINT and SIGTERM for the whole span with a scoped `platform::InterruptionWindow` placed before `prepareSystemAppTarget`. The process platform layer is being made to react to it. `runCapturing` polls the wake descriptor, terminates the child and throws. `sleepSeconds` ends early, which probably lets `quitApp`'s wait cut short too. I add `throwIfInterrupted()` checkpoints after the helper step and after caching, so a signal that arrives between steps is still noticed before `commit()`.

Third, the control flow. Everything from quitting through commit goes into one try, so any exception, including an interruption, reaches the same cleanup. The inner catch around `cacheIcon` rolls back before it builds its message, and the outer catch would roll back again. A small guarded lambda using `std::exchange` on a flag makes rollback run at most once. Because compose may fail before `icon` is set, the outer cleanup removes the temp directory only when `icon` is non-empty. `apply` and `cachedFile` are declared outside the try so the success path can still use them.

Elsewhere, the cache module gets the writability check. `cacheIcon` should delete the image it just copied if saving the cache file fails, so nothing orphaned remains. Remove-icon should check writability before it runs the helper. The process runner and sleep need the wake-descriptor handling.

Tests should cover these cases:
- An unwritable cache directory or file fails with the slot and app named, and does not quit the app or call prepare.
- An exception from loading the cache now rolls the target back.
- A simulated interrupt during the helper kills the child, rolls back once and removes the compose temp directory.
- A compose failure doesn't try to remove an empty path.
- A caching failure after a successful apply produces the "is on … but could not be cached" wording.
- The success message is unchanged for both the applied and deferred cases.